When the grandfather inherits beside the siblings, the written solution does not work his portion out the way the chapter of the grandfather and the siblings does. It only states that his share does not divide and then multiplies. The explanation should instead walk through the steps in order. First it makes his third of the rest whole. Then it counts the siblings of two kinds against him, makes the full sisters' half or two thirds whole, and gives the portions. If the base it reaches is a multiple of the calculation's own base, it says so and reduces back. The randomised test should then check that every number in those lines comes from the solution's data.

The randomised test TheSolutionsNumbersAreItsData builds a list of numbers it knows, taken from the heirs, the fractions and the corrections. It then asserts that every number in every solution line is one of them. It handles "انكسرت سهام" lines as ordinary broken groups, matched one by one against s.corrections. For the lines starting "فتضرب المسألة" or "ولا تنقسم حصة الجد", it requires three numbers where the first two multiply to the third, and the third equals s.corrected. So the grandfather's case is only ever asserted as one multiplication straight to the engine's base. Nothing checks how that base was reached.

The solver now records the chapter's working in an optional grandfatherSteps on the Solution. It holds the rest, thirdTimes and shareTimes with the bases they multiply, the counted group and beforeCounted, the portions (grandfather, siblings, full, paternal), and finally derived and reduction. The comment there says derived is either the engine's base or a multiple of it, and reduction is derived divided by the engine's base. The new lines will carry all of these numbers, so the test has to learn them. I add them to known when steps is present. I also add 3, s.asl × thirdTimes, derived / s.multiplier, and, for a counted group, its parts, heads, multiplier, agreement and beforeCounted × multiplier. My guess is that derived / s.multiplier is the base before the ordinary correction, on the derived scale.

A line stating a base is simpler to check than a line proving the arithmetic. I keep the general check on every "a × b = c" and add a ban: "ولا تنقسم حصة الجد" must never appear again, because his correction is now always derived. "فتضرب المسألة" may appear only when s.corrections is non-empty. Its product is compared with derived, the base the correction lands on before any reduction, rather than s.corrected. Without steps, derived falls back to s.corrected, so other cases keep their old check.

The counted group's line also starts with "انكسرت سهام", since it reuses the broken-group opening. It must not use up an entry of s.corrections, or the count at the end would fail. I tell the two apart by the " × " the counted line carries and compare its first two numbers with counted->parts and counted->heads. This works only if ordinary broken-group lines never contain " × ", which I should confirm in the text strings.

The reduction line "وسهام الورثة كلها تتفق" can name a number of its own first, as in "بجزء من 11". So I read the last two numbers as the derived base and s.corrected, and also check derived = s.corrected × reduction. Whenever steps exist, I check after the loop that this identity holds. I also check that the reduction line is said exactly when reduction > 1, so that the solution never silently ends on a base that differs from the one the portions use.

Some edge cases need care. When steps is absent, the pointer is null and nothing is added to known. When there is no counted group, only its block is skipped. The solver now counts paternal siblings as ticked beside full ones when the base comes from heads alone, so counted groups will occur in the random draws. The test should pin down the whole chain from the steps to the final base: every number comes from the data, every multiplication is stated, and the steps reduce back to s.corrected when the derived base is larger.